When a flood of log lines from one sender stops, the "N more like this" count only reaches the log if another line arrives afterwards. The multicast, nearby-devices and register throttles never get a timed summary, so a flood's count can disappear silently. The timed summary needs to reach the log even when nothing follows the flood. The throttle must still be destroyable from any thread without a late timer touching it.

Today the throttle gives a summary timer a weak_ptr to a shared LogThrottle* anchor. When the wait ends, the timer locks the weak_ptr and calls summariseEnded. That only protects against use after the throttle is gone. If the destructor runs on another thread while the timer is inside summariseEnded, the throttle dies under it. This is why the header asks that such a throttle be destroyed on the executor's thread, and probably why the multicast service, NearbyDevicesService and ReceiveDiscoveryRoutes still build their throttles without an executor. I want to pass them their executors, and they may be torn down elsewhere. So I'm replacing the anchor with a small struct that holds a mutex and a raw throttle pointer. The timer holds it by shared_ptr. It takes the mutex, checks the pointer and calls summariseEnded. The destructor takes the same mutex and nulls the pointer. A running summary then holds destruction back, and a later timer does nothing. Copying has to be deleted, because a copy would share an anchor that points at the original.

A test on an io_context with a FakeClock should pin down two things. First, the count line "7 more like this from 10.0.0.9 in the last minute" appears at the minute's end and not at 59 seconds. Second, after the throttle is destroyed with a fresh flood pending, advancing the clock writes nothing. The multicast test should also wait for its 497 count with no further traffic.